At heavy jitter, when a talker comes back from a pause inside a talk spurt, the playout delay can keep growing while concealment fills the gap. The lag should stay bounded at every loss rate and jitter level, including 120 ms, because otherwise playback drifts further behind live speech.

In `PlayoutStep::pull`, returning from a pause inside a spurt (`prerollDue_` with `spurtPlayed_`) builds the slack with concealment rather than zeros. It conceals at most `FramesPerBlock` frames and sets `prerollDue_ = frames > FramesPerBlock`, so the next pull computes the pre-roll again. That recomputation is the fault. The record it waits for has not arrived, so each pass finds more frames still owed, and the pre-roll never ends. The lag then runs away. I want the pre-roll decided once. I'll keep the remainder in a new `prerollLeft_` counter and pay it off a block at a time right after the `active_` check in `pull`, still as concealment and marked `aside`, not as zeros. `startSpurt` and the pause handling in `push` both re-arm the pre-roll, so both must reset the counter. Otherwise a stale remainder could leak into a fresh spurt.

For the test, I'll add 120 ms jitter to `NoZerosInsideTheTalkAtAnyLossRate`. It should assert that every played record s lands within 300 ms plus the jitter of (s−1)·60 ms. The existing checks must still hold: no zeros inside spurts, no muting, sorted and unique playout ending at 300.